When a MIDI or OSC line only passes its value on, it acts on just some of the values its source received in a run: the turning points and the newest. The rest are dropped. Every matching entry should act, oldest first, so no input a line receives is silently skipped.

Today MidiOfferMatches and OSCOfferMatches take the action and keep every matching entry only for note messages (MIDI status 0x90) or when ActionTakesEveryValue says the action counts, accumulates or tests a condition. Any other line gets its values thinned by KeepTurningPoints. That thinning needs a starting value, picked from actValue or the source's last value depending on msrcTakenSlot or osrcTaken. On the OSC side it also needs LiveSource and NormaliseOSCArgument. The result is that which values act depends on the action, plus that starting-value rule.

I'd rather have both matchers return exactly what offer.NewestMatches gives: at most `max` entries, the newest ones, oldest first. Keeping a special case for send-only actions would leave the inconsistency in place. So the action parameter goes away from both signatures and from the OSCInput::matches pointer. I'll drop ActionTakesEveryValue and the unused OSCEntryReaches/`reaches` hook with it. Every caller, and anything else that still uses KeepTurningPoints or ActionTakesEveryValue, still needs a look. A test should feed a send-only CC or OSC line a run of values that rise and then fall, and check that each one acts in order. It should also check that only the newest `max` entries are kept.